The test helper that reports which fault a call raises exists as several slightly different copies across the test suites, and only some of them recognise the standard conversion error. I want one shared definition used by all test suites so they behave alike and stay in sync.

This header defines its own `faultOf`: it runs a callable and returns the fault's `where()` text, "ConvertError" for `pk::ConvertError`, or an empty string if nothing is thrown. The core tests have two more copies, one in `pk::test` and one in an anonymous namespace, and neither catches `ConvertError`. The model tests reach this one as `pktest::faultOf`, so it probably lives in that namespace. The cause is plain duplication. The shared fault-checking header in core already holds the related expectation helper, so that is the natural single home. I will move the fuller version, with the `ConvertError` branch, there as a global inline function and have it include `core/text_utils.h`, which it probably needs for `ConvertError`.

Here I drop the local definition and `<functional>`, and include `../core/expect_fault.h` instead. The core test files delete their copies and include the shared header. Callers such as the Inst grade test change `pktest::faultOf` to a bare `faultOf`, and any other qualified calls still need checking. A behaviour change needs a look too. Core tests that used the narrower copies will now get "ConvertError" back where the exception used to propagate. Tests should still pin down the exact fault text, for example "TGrade.GetItem" and "TXiao.Create".